The scenario checks read what a control shows by doing their own work against the native controls. Qt casts by widget type, and Win32 sends combo-box messages itself. This copies logic the windows already have for their FormView, so the checks can drift from what the form actually sees. The scenario windows should instead read text, chosen entry and count the same way the form does.

Today the Win32 window class keeps Text, ListIndex and ListCount private, as FormView overrides. So Win32ScenarioWindow::State reads a drop-down list itself with CB_GETCOUNT and CB_GETCURSEL, maps CB_ERR to 0 or -1, and reads other controls through WindowText. The Qt side is similar: StateOf casts across QGroupBox, QLabel, QLineEdit, QAbstractButton and QComboBox. That gives two readings of one control, and nothing forces them to agree. I am making those three overrides public in both window classes so that the scenario code can call them. I am not adding new accessors beside them.

Once they are public, State takes its text from Text(id) for every control. It takes count and chosen from ListCount and ListIndex, but only when the designed kind is DropDownList. The window's own caption still comes from its title. One edge case needs care: a list with no choice should still show empty text, chosen -1 and count 0. That depends on the overrides already handling it, so I still need to check them. Tests should pin down that a list with no choice, and a list with a choice, report the same values on both platforms as before.